The test suites each keep their own way of recording message boxes, and they disagree. The port-setup tests store text and caption as a pair, the sender tests store one "caption|text" string per box, and the receiver batch tests store text and caption as two separate list entries, so one box looks like two. The same failure box needs a different expectation in each suite, and a new suite has no obvious recorder to reuse. I want one recorder that every suite shares, so a box reads as exactly one entry in the same form everywhere.

In this receiver batch file, the rig's front end exposes `boxes` as a plain vector. The error-path tests expect `{"Error", "  "}`, which is two elements for what is a single message box. The recorder probably pushes the text and then the caption as separate strings. The sender tests already expect `{"  |Error"}` for the same situation, and the port-setup tests check `.caption` and `.text` on a struct of their own. That makes three shapes for one fact. The cause is that each suite grew its own recording front end.

I'm moving all of them onto one shared `test::RecordingFrontEnd`. It records each box as a single "caption|text" string and hands them out through `boxes()`. I'm using an accessor rather than a public vector because the sender rig runs the transfer and is joined afterward. The shared recorder probably guards its list, and a member function lets it return a consistent copy. Flattening `test::send` into `test` goes with this, since the recorder and helpers stop belonging to the sender alone. The other sender files then drop `rig_ns` and `test::send::`, and the port-setup tests lose their local struct. The receiver rig also has to switch to the shared recorder, and that still needs a look.

In this file the change is mechanical. `boxes.empty()` becomes `boxes().empty()` in the success and user-cancel tests, and those stay empty, because a cancel shows no message. Both failure expectations, retries exhausted and sender cancel, become the single entry `"  |Error"`, matching the sender side. What the tests should pin down is this: exactly one entry per box, caption first and then the bar and the text, and no entry on cancel or success. The other assertions, the ZRPOS count of 6 and the ZCAN counts, are unaffected.